When a scope channel is rebound to a different process value while a poll is in flight, the first sample drawn on the new curve is still the old value. A curve should only ever show samples of the value it is bound to. Channels that are unbound, or samples that carry no index, should keep being fed by position.

Right now AddScopeData appends Ch[k] to channel k whenever both exist, whatever the binding. The poll reads the channel bindings before it talks to the module. If the user picks another signal in between, the record that comes back belongs to the old value, and it becomes the first point of the new curve. The record carries its own Index, and the channel has ProcIndex, so I can compare them under the lock. I skip the sample only when both are known (> -1) and they differ. Unbound channels (ProcIndex -1) still take samples by position, and records without an index still go through, so existing feeding does not change. I drop the sample rather than re-route it to a channel bound to that index, because re-routing would mix this path with AddProcessData's.

The header comment on AddScopeData needs to describe the exception. A test should bind channel 1 to Flow and then rebind it to Temp. A Flow sample should then be dropped from channel 1 and still land on unbound channel 2. A Temp sample and an index -1 sample should both be appended.